The struct describing a progress window is called `ProgressSpec`, and the parameters and fields that hold it are called `spec`. It is not a specification. It is just the details the window shows: name, label, cancel text, maximum and delay. Rename it throughout, in the desktop interface, the Qt and fake desktops, and the tests, so the name says what it holds. Behaviour must not change.

Right now `Desktop::progress(QWidget*, const ProgressSpec&)` is the pure virtual entry point. `QtDesktop` passes the spec on to `QtProgressWindow`, which builds its `QProgressDialog` from `spec.label`, `spec.cancel`, `spec.maximum`, `spec.name` and `spec.delayMs`. `FakeDesktop` copies it into `ProgressShown::spec`, and the tests read `shown->spec.label` and similar fields. The word "spec" suggests something more formal than a plain bundle of display values, so I am renaming the type to `ProgressDetails` and every `spec` variable or member to `details`. I could keep the member name and only rename the type, but then the two names would disagree and readers would keep meeting "spec".

This is a pure rename. The constructor of `QtProgressWindow` keeps exactly the same calls and order: an empty cancel text becomes a null QString, the minimum duration comes from `delayMs`, auto reset and auto close are off, and the value is set to 0. Every override has to change signature together, or the build breaks. That covers the Qt desktop, the fake desktop, and the silent stub desktop in a test. Some lines get longer, so I'll rewrap them to stay within the line width. The existing tests, which check name, cancel text, delayMs and maximum through `details`, should pass unchanged apart from the renamed field. They are the check that nothing else moved.